When a data workbook in a workspace has local defects, such as a sheet index past the end of the list or a shared-string index out of range, the reader either refuses the whole file or mends it with no record of what it fixed. A scenario run should open such a workbook mended, and the transcript should note, at the point the component opened it, which file was repaired and what was fixed.

The worksheet reader now gathers repair messages as it reads. Bad shared-string indices are counted and the cells read as empty. Zero or negative row numbers are renumbered as the row after the previous one. Sheet indices off the list are dropped or reset instead of being refused, which leaves the workbook with a list of repairs. The host window already shows these in a "文件已修复" message when a damaged host workbook opens. The scenario runner is the missing piece: its JSONL transcript is how runs are audited, so it probably needs a repair entry written when the component opens a workbook that carries repairs. That entry should sit beside the event that caused the open rather than in a summary at the end, so a reader can see which click loaded the damaged file.

The test copies the basic workspace and adds the corpus file damaged.xlsx under the name 数据/损坏.xlsx. The scenario selects it in LtbBiao and clicks LtbBiaoClick. The test then checks three things: a line with kind "repair" comes after that click, its path is the workspace-relative "数据/损坏.xlsx" and not an absolute path, and it lists two repairs. The count of two depends on what damaged.xlsx actually contains, so I need to confirm the reader produces exactly two messages for it. I should also check that a non-ASCII path is written to JSON intact.